The table component can pick an index, but nothing useful happens with it afterwards. There is no way to search for a key (SetKey/GotoKey/GotoNearest, FindKey/FindNearest) or to limit the table to a span of keys (SetRangeStart/SetRangeEnd, ApplyRange, CancelRange, SetRange). A table also cannot follow a master data source through MasterSource and MasterFields, and GotoCurrent cannot line one table up with another table on the same data. Locate and Lookup on fields other than the current index's have no indexed path. Code ported from the classic table API needs all of this, with the usual errors where they apply.

Today the table component's job is opening the data file (CreateHandle), choosing and switching the current index (SetIndex, SwitchToIndex, PrepareCursor, GetIndexInfo) and flushing buffers. The dataset layer below it is getting the shared machinery: six key buffers, a dsSetKey state and Locate/Lookup over TKeyValue lists. It also calls GetLookupCursor and DestroyLookupCursor so that a subclass can supply an indexed cursor. The table exposes none of this, and it has no master link, so detail tables cannot be built.

Most of the key work belongs in the dataset layer, and the table should only add thin wrappers. SetKey, EditKey and the four range setters pass through SetKeyBuffer with the right buffer index, either clearing it or keeping its contents. GotoKey follows the usual scroll protocol. It checks browse mode, calls DoBeforeScroll, marks the cursor moved and searches the lookup buffer. Only on success does it resync with rmExact | rmCenter and call DoAfterScroll. If nothing matches it returns false and the record stays where it was. GotoNearest takes the nearest match and always resyncs. FindKey and FindNearest fill the lookup buffer through SetKeyFields and then delegate, so one path does all the moving.

For master/detail I use a TVellumMasterDataLink member rather than writing a new datalink inside the table. Its OnMasterChange and OnMasterDisable hooks call MasterChanged and MasterDisabled, and I wire them up in the constructor. UpdateRange copies the master's field values into the range buffers (SetLinkRanges). CheckMasterRange applies that range immediately when a link exists. It has to run in PrepareCursor, so opening a linked table starts already restricted, and again in SwitchToIndex after the new key name is set. GetDataSource returns the master source, so the framework's circular-link check can follow the chain, and SetMasterSource is where "Circular datalinks are not allowed" gets raised. DoOnNewRecord copies the master values into the new record's key fields. In the destructor the link has to be detached before Close. Otherwise, while the table is being destroyed, the master could still call back into it.

The lookup cursor is the other half. One option is to walk a filter for every Locate on non-index fields, which is O(N). Another is to switch the table's own index, but that would move the user's cursor and change the visible order. Instead I clone the data file (CloneDataFile), set on the clone the index that indexDefs_.GetIndexForFields finds for exactly those fields and that case sensitivity, and cache the clone under lookupFields_ and lookupCaseInsensitive_. On reuse it is refreshed, because this table's own writes went through the main data file and the clone's caches may be stale. If SetKeyName throws, the clone is closed and the exception is rethrown, so nothing half-built stays in lookupCursor_.

There are edge cases where no cursor should be created, and the dataset then falls back to the filter walk. One is when a range is in force: a second cursor would not see the range, and a master link is a range. Another is when the data file is open exclusively. Switching the index must reset the cursor range, because a range is a span of keys in the old index, and it must drop the lookup cursor. DestroyHandle already drops the cursor on close, and the dataset drops it when filters or the range change.

Tests should cover these cases. GotoKey on a missing key returns false and does not move. GotoNearest past the last key lands on the last record. FindKey without an index raises "No index currently active". A range with an open end, or with fewer fields than the index has, includes every key with that prefix. Reapplying the range already in force leaves the position unchanged. CancelRange keeps the same record. A detail table follows the master's moves, fills new records with the master values, and shows everything again when the master goes inactive. Circular links raise their error, and GotoCurrent between tables with different TableName raises "Source and destination tables are incompatible.". Locate gives the same answers with and without a lookup cursor, including after edits made through the table.